The file name check refuses names that are too long only in this machine's UTF-8 encoding. A folder named with 86 double-byte characters is refused even though it fits the print server's code page 932 limit. Since these names are the print server's, names within 256 bytes of code page 932 should be accepted.

CheckFileName applies two limits. Each part (or the whole name) may be at most kMaxNameBytes, which is 256 bytes. After that, the name is converted with cp932::ToUtf8 and refused with kFileNameTooLong if it exceeds kMaxFileSystemBytes, which is 255. A kana takes two bytes in code page 932 and three in UTF-8, so 86 kana are 172 bytes here but 258 in UTF-8, and the second check refuses them. That check is wrong for these names. They live on the print server, so the local file system's UTF-8 limit does not apply. I will drop the UTF-8 check and the kMaxFileSystemBytes constant, and note at kMaxNameBytes that it counts code page 932 bytes.

One consequence follows in part mode. A 200-byte base with a 100-byte extension, 301 bytes in all, now passes because each part fits. In whole-name mode the same name still fails. The old UTF-8 test must be replaced. The new tests should pin that 86 and 128 kana are accepted with code 0, that 129 kana are refused with code 1, and that a 257-byte name is refused in part mode.